The auto/manual mode bit that the data server publishes as a Modbus discrete input is defined privately inside the data server. A client that wants to read that bit cannot get it from the shared robot register map. It has to hard-code the number, which can drift. The bit's address should live with the other register definitions so both sides agree on it.

Right now the data sub-process keeps its own local constant for discrete input 6. It writes 1 there in auto control and 0 in manual, from lightStatusCode via WriteDiscreteReg. The robot_map header already collects the shared addresses, such as the record registers and the inputRegister/holdingRegister helpers. For discrete inputs, though, it has only the kDiscreteInputs base and no named input. I'll move kAutoModeInput into robot_map, document there what sets it and when, and drop the local copy. lightStatusCode then refers to robot_map::kAutoModeInput. The number stays 6, so the bit on the wire doesn't change.

Next to it I'll add a discreteInput(n) helper. Unlike the register helpers it uses a stride of one, since discrete inputs are single bits, not two-byte registers. That lets readers compute the offset the same way they do for registers. The assumption that kDiscreteInputs is a per-bit base still needs checking against the image layout. A test should pin kAutoModeInput to 6 and discreteInput(n) to kDiscreteInputs + n.